The gas snapshot code still walks the per-cell file lists itself. It has its own copy of the list walk and of the file-size arithmetic, and it reaches for the boundary count through the hydro parameters and a gravity-file helper. The gravity file already walks its lists through the shared per-cell file code, and the boundary count now lives with the boundary parameters. The gas backup and restart should walk the lists, and check the file size, the same way the gravity file does. That way the two formats cannot drift apart in list order, list count, or expected size.

Today backup_hydro and read_hydro_file each loop over levels and over lists 1..ncpu+nboundary, taking nboundary from hydro_parameters. For each pair they call a local list_grids helper. That helper asks gravity_file_list for the head and count, then follows amr_commons.next to collect the grids. A separate gas_file_size repeats the same loop to predict the byte size that read_hydro_file compares against the file on disk. The header is 5*12+16 bytes. Each list adds 2*12 for its level and count records, and each non-empty list adds twotondim*nvar*(8n+8).

This duplicates what for_cell_file_lists and the new cell_file_size already do for the gravity file. The list count in the shared code now comes from boundary_parameters, and gravity_file_list goes away entirely, with mesh_file_list moving into the cell-file code. So the gas code cannot keep calling gravity_file_list. Keeping its own walk would also mean maintaining a second idea of the list order and the boundary count. I'd rather make the gas file a plain client of the shared walk than patch the local helper over to mesh_file_list.

Both loops become a for_cell_file_lists call with a lambda. Inside it, list.ilevel and list.ncache() stand in for the local ilevel and ncache, and list.grids stands in for the local vector. The early exit for an empty list changes from continue to return from the lambda, which has the same effect per list. The per-grid primitive conversion and the conserved_from_stored round trip stay untouched. This matters because the backup rewrites uold from what it just wrote, which is what makes a restart repeat the run bit for bit. gas_file_size reduces to cell_file_size(nlev, 5*12+16, nvar). That matches the old arithmetic: nrec is nvar, and the header bytes are the same.

The header record for the boundary count now writes boundary_parameters.nboundary. Since hydro_parameters.nboundary presumably no longer exists, I bind a bp reference in backup_hydro. read_hydro_file no longer uses hydro_parameters at all, so its h binding has to go to avoid an unused variable. I include the cell-file header and a hydro services header, the latter probably for declarations the file already relies on. Whether the restart reader compares the stored nboundary against the boundary parameters, as the gravity reader does, is worth a look. I leave that logic alone here.

One edge case: the mismatch message on restart still reports Found and Expected with both levels, now taken from the file record and from list.ilevel. abort_run inside the lambda ends the run as before. Also, nlevelmax2 from the file can be smaller than the run's nlevelmax. The walk and the size check both use nlevelmax2, and that is unchanged.

Tests should write a gas snapshot and check that its size equals cell_file_size for nvar records. They should check that a restart reads it back with no mismatch and leaves uold bitwise equal to the post-backup state. They should also check that a run with nonzero boundary regions visits the boundary lists after the process lists on every level. A truncated or padded file should still be rejected by the trailing size check.